Copying the data folder for the dump commands fails outright when a journal, last-scan or installed-apps file is larger than its store will read. The user's oversized file should still be reproduced in the copy, so that the model run against the copy refuses it the same way it refuses the original.

Today the header offers only `readAll`, which turns every failure into a text. A file over `maxSize` is refused by its size, and a read error gives the system's reason. The copy code in the dump commands then cannot tell "too large" from "unreadable". It also reads through `root.readFile` with no per-store limit, so it either pulls the whole file or fails. I want a `read` that returns a structured failure: an optional size (the file's size, or the bytes filled when it grows past the bound) and, for an I/O failure, the message. `readAll` stays as a thin wrapper and keeps its MB sentence.

With the size in hand, the copier can `resize` the target to that size and get a sparse file that costs no disk. The store refuses it again by size. Each entry needs its store's `maximumFileSize`, so the file list moves to the stores' constants. A test should pin down that a file just over the limit reports a size above the bound with no message, that a read error gives no size, and that an exactly-at-limit file reads whole.